When the alert window saves after an answer, it writes back every row it loaded, even when that record has left the store since the window opened (a guard dropped it because its item went, or another answer took it). The dropped alert then reappears. Records that left the store meanwhile should stay gone.

Today SaveAlertStore builds the new text in two passes. First it adds each of the window's `rows`, then each record from a fresh ReadAlertStore. A local `add` skips anything in `handled` (`gone`) and anything already written (`keep`). The window's copy of the rows is treated as the truth. So if DropAlerts removed b while the window was open, b goes back into the file. The fix is to read the store once up front and keep only those rows whose KeyOf is still present in that read. After that, append the records that arrived since the window read the store, as now. Reading once also means the filter and the arrivals come from the same snapshot. Row order stays the window's order.

The header comment for SaveAlertStore needs to say that rows no longer in the store are not written back. One test should load a, b, c, drop b, then save with rows b and c and handled a, and expect only c. There is also the existing Undo test, which builds rows without appending them to the store. Under the new rule those rows would drop out, so that test has to append them first, as a real window would have read them.